The shared database test fixture no longer fits the sale code. Sales are now described as a single record rather than a long argument list, so every test that starts a sale has to repeat that setup. Tests also need a write transaction open again after the per-test rollback. A PostgreSQL server that is configured but unreachable must fail the run, not quietly skip the PostgreSQL cases.

Today `postgresRequired` is true only when `CI` is `true`. A developer who points the tests at a server that is down therefore gets skipped PostgreSQL rows instead of an error. I am making a configured server count as required too, since naming one signals intent. `rollbackAll` only calls `Db::rollback` on each open connection. The production layer now opens writes explicitly with `Db::beginWrite` before changing data. So after the per-test rollback I begin a write again on each connection. The next test then runs inside a transaction the fixture can undo, and probably also inside the transaction that the PostgreSQL advisory lock in `nextDocumentNumber` is tied to.

`SaleDao::insertSale` now takes a `NewSale`. Rather than have each test fill the struct, I add a fixture helper. It takes the connection, type, price, terminal id, section table id and optional customer, asks the DAO for the next document number and inserts. The old calls passed -1, 0, 20, 0 for phone call, workflow code, workflow status and extsystem code. Those fields are left at whatever `NewSale` defaults to, which still needs a look. `nextDocumentNumber` now throws instead of falling back to 1, so a failure surfaces in the test. Tests should pin down that consecutive sales in a series get numbers 1 to 4, with 16 sharing the 1x series.